Right now every join the server reports adds a remote player to the local game state, with no upper limit. A flood of joins can grow the shown player set without end. I want a fixed cap on how many remote players are shown. Players already shown should never be pushed out. Joins past the cap are turned away and logged. A leave in the same batch should free a place for a joiner.

Today presenceIntake takes the lock and copies every entry in net.joinedPlayers into s.remotePlayers keyed by username. It then erases net.leftNames and applies movedPlayers, so the map grows as far as the network asks. The cap is kMaxRemotePlayers. The change I want is "don't admit past the bound", not "evict someone": shown players keep their place, and a name that rejoins while already shown is just refreshed, not counted as a newcomer. So while inserting I collect only the usernames that weren't already in the map.

Order matters. I trim only after the leaves are erased, so one leave makes room for one join in the same batch. When trimming I walk the newcomers from the back and erase until the size is within the bound. That keeps the earliest joiners in a batch and turns away the later ones, and existing entries are never touched. The moves for a dropped newcomer are applied and then discarded, which is harmless. I log how many were turned away to stderr.

The test should flood past the bound and check that the first kMaxRemotePlayers are kept. It should check that a later join at the cap is refused while p0 stays, that a rejoin by a shown player is kept, and that a leave plus two joins admits exactly the first joiner.